For on/off, inverted on/off, lower/upper, text, line-list and link-name fields, the displayed value can differ from what is actually written out. Flags fields already show their written form. Every field except numbers and radio choices should display exactly what will be saved, so users are not misled.

Today `shownState` switches on `row.kind` and builds each display string by hand. On/off and lower/upper kinds return the raw `state.choice`, or an empty array when it is null. Text, line-list and link-name kinds return `state.text` untouched. Only Flags goes through `stateWords`, which is probably the same rendering the writer uses. So the displayed value can drift from the written value. Whether that comes from inversion, whitespace or something else depends on what `stateWords` does per kind, which I still need to check.

Rather than patch each case, I keep only the two kinds whose display really differs from the written form. Number goes through `heldNumber`. Radio shows the option's caption, and still returns empty when `option` is negative or at or past `options.size()`. Everything else falls through to `stateWords`.

Before relying on that, I need to confirm `stateWords` copes with a null `choice` and with empty text, and returns an empty array where the old code did. The link lookup elsewhere splits alias text on single spaces, so it also needs to tolerate irregular whitespace.

Tests should assert that `shownState` equals `stateWords` for every non-number, non-radio kind, including inverted on/off and text with odd spacing. They should also pin down the out-of-range radio case.